The comments-to-me endpoint mishandles a `page` value too large to parse as a number. Such a request should return an empty page, as any page past the end does, not the first page. Zero-padded and non-numeric values should still fall back to page 1.

A `page` parameter like 99999999999999 already gives an empty result, because it is a real number far past the last comment. A value with more digits, such as 99999999999999999999, is probably rejected by the numeric parse and then handled like a missing or bad value, which falls back to page 1. That makes a huge page look like the start of the list, which is backwards. I want the page parser to tell apart "all digits but overflows" from "not a number at all". The overflow case should clamp to a very large page, or be marked as out of range, so it pages past everything. Garbage like "x" and values that read as zero, like "000", keep mapping to page 1.

In the paging test I add three cases. The 20-digit page with count=5 must give no ids. count=1&page=000 must return only 3700000000000003, and count=1&page=x must do the same. I still need to check whether other endpoints share this parsing and would pick up the same change.